The main window's title never shows which song is playing. The title should name the current song by its own title, or by its name when it has no title, and go back to plain when playback stops or a song fails to play. This lets users see what is playing from the taskbar or window switcher without bringing up the play bar.

Today StatusListener::DisplayString runs the script ":velkora.player.GetDisplayString()" on the engine and turns the result into text. Nothing reports song changes to the window side. The bridge has no hook for that, so the window manager can't set a title. I'll add a songChanged callback to BridgeServices. It runs on the core's event thread, so the window manager probably has to move it to its loop thread before it touches a window. OnCoreEvent calls it with the song's text on kPlayerSongStarted and with an empty text on kPlayerStopping or kPlayerPlayFailed. I call it before the status-list check, so it still fires when no status list exists.

Rather than copy the Run/Release/convert code, I'll move it into a ScriptText helper that takes the script. DisplayString and the new SongTitle both use it. SongTitle asks for "%(title)". If that comes back empty or is the placeholder "no title", it falls back to "%(name)", the way the play bar shows it. A failed script gives empty text, which the window manager takes to mean no song. Tests should pin down the title-versus-name fallback, and that stop and play failure send an empty title.